When the solver builds a right triangle from its inradius and circumradius at the limit R = (1 + √2) r, the result should stay isosceles, with a = b = R + r as a student expects. The round-trip test comments also blame solver cancellation for lost digits rather than the rounded givens.

In solve, the stable(variant, first, second) result is returned only when it fails. Otherwise the code continues into the later path guarded by middle. At the radii limit, a and b are a double root. Rounding r and R moves that double root by the square root of the rounding, which costs half the digits, so the legs can come back unequal even though the triangle is isosceles. I plan to return the stable triangle as soon as its a equals its b. That keeps the isosceles case isosceles instead of letting later steps split the legs. I prefer this to tuning the tolerance in the test, which would only hide the asymmetry.

I also need to rewrite the comment in TestSolver::roundTrips_data. It credits the losses to cancellation in three cases: isosceles from the radii, thin from the legs, and long a from a and r or a and R. The new comment should measure tolerances against the triangle the givens were rounded from. Integer triangles come back exactly. The other triangles carry only the rounding of their givens. The isosceles case still magnifies that rounding: rounding r and R moves the double root by its square root, which costs half the digits. The tolerance values in the rows probably need rechecking against the new comment. A test should confirm that the limit case yields a == b exactly.